A scenario can pass the save check and still fail to load. Today the check reads the cube's layout on its own, looks only at name clashes inside it, and compares the shown data. It never sets up the screen's definitions beside the layout and never tries the bytes that are actually stored. It also ignores the screen's own data while a file opened with "Abrir" is shown. The user then gets "Não foi possível carregar o cenário" later, for a scenario the program accepted. Saving should refuse exactly what loading would refuse, and leave the stored scenario untouched.

Right now `falhaDoCenario` takes `BytesLayout()` from the shown cube and applies it to a scratch `Cubo prova`. It checks `FalhaDosNomes` on that bare layout and then calls `ConfereDados` on the shown cube. It catches only `ArquivoInvalido`, `ItemInexistente` and `FormulaInvalida`. `carregaCenario` does more than that: it applies the layout, runs `ConfiguraFatos` with the screen's definitions, checks `FalhaDosNomes` with those definitions in place, loads the data and then calls `ConfereDados`. So a clash between a stored fact and a screen definition gets past the save and is caught only on load. `GravaCenario` also checks before it calls `SalvaLayout` to the temp file, so the bytes it checks are not the bytes it writes to the database.

The gap comes from having two separate sequences that are meant to agree. I want one sequence, `aplicaCenario(c, layout, campos, dados, aplicado)`, holding the load's steps in the load's order. The load runs it on the shown cube with `CamposApresentacao`. The save runs it on a fresh cube with the screen's base definitions, `CamposBase`. Those are probably what the screen's next window will set up. For the save to run it on its own cube, `ConfiguraFatos`, `IgnoraCampo`, `ConfiguraCampo` and `FormataPercentuais` need to take the cube as a parameter instead of reaching for the shown one. I could patch the old check one step at a time, but it would drift from the load again. To share the path, the load also has to work from bytes. I read the temp files back with `LeArquivo` and use `DeBytesDados` instead of `CarregaLayout` and `CarregaDados`. The explicit `QFile::remove` calls on the temp files go away, so I need to check that `ArquivosTemporarios` cleans them up.

A load has two data sets to pass: the data in this window now, and the screen's own data when a file opened by "Abrir" is showing. That second one is what the next window will load. I'll keep it in a new member, `dadosDaTela_`, which the Abrir path will fill. The check loops over `c.BytesDados()` and `dadosDaTela_` and skips either one when it is empty. In `GravaCenario` the check moves to after `SalvaLayout` and `LeArquivo`, so it sees the exact bytes being stored. A refusal still returns before any command runs. `SalvaCenario` keeps its early check before asking for a name, now on `BytesLayout()`.

The way a failure in flight is classified is currently inline in `carregaCenario`. I'll lift it into `FalhaEmCurso(layout, aplicado)`, which returns the cube's reason for `ArquivoInvalido` and `FormulaInvalida`, the error's own description for any `Erro`, and whether that reason should stand alone. It stands alone when the layout was not yet applied and `Cubo::LayoutLegivel` still reads it. It must rethrow `ProgramaEncerrado` rather than swallow it. `MensagemDaCarga` builds the same two messages the load shows today, including the "\r\n" before the reason.

For the save, any failure now refuses, not just three error numbers. The message is the cube's reason if there is one, otherwise the description. If even that is empty, it falls back to the sentence about the scenario not being for this report. The `aplicado` flag has to be set right after `AplicaLayout`. Later failures, such as a definition clash or a missing column, then get the full message on load, as they do now.

Tests should cover several cases. A layout whose facts take a name one of the screen's definitions also uses must be refused on save, with nothing written, and the stored scenario must be left as it was. While a file from "Abrir" is shown, a layout naming a column the screen's own data lacks must also be refused. A valid save must load back cleanly. The load's failure messages must keep their current text in both the reason-alone form and the full form.